When the NC program drops a long run of consecutive CL motions, the compare tool gets lost. Examples are a program that starts late or an operation that was never posted. The banded alignment only places runs of up to its half-width of dropped motions. Anything longer loses the path, and the report then fills with scattered missing and extra findings instead of saying plainly which CL motions are absent. The wanted behaviour is that a long run of dropped motions, anywhere in the path, is reported as one missing run and the rest of the path still matches.

Right now the alignment keeps a band of BandCells CL columns, centred on the cheapest cell of the previous row. A run of missing CL motions has to fit inside one row's jump, so only runs up to BandHalfWidth (32) are placed exactly. The header says so openly: a longer run loses the path, which then shows as missing and extra motions until it finds its way back. For 100 or 150 dropped motions the band never reaches the true partner, and the findings turn into noise.

I don't want to widen the band, because memory and time per NC motion are both tied to BandCells. Instead I'll look ahead only when it's needed. The trigger is an NC motion that has a tip and no partner within the band worth matching, meaning no pair cheaper than leaving both alone. At that point I scan further on for an anchor: a CL motion where this pair and the next few pairs all agree cheaply. When an anchor is found, the band moves there, and the skipped columns are charged as unmatched, so the backtrace reports them as a missing run. The first-column calculation still has to respect lastFirst and previousFirst. The jump also has to be recorded so the traceback can cross it, and that part of Align still needs wiring and a careful look. Requiring several agreeing pairs, not just one, keeps a single coincidental near-match from pulling the path away.

There are edge cases worth covering: dropped motions at the very start, in the middle, and at the end. A run at the end never triggers an anchor, and should fall out as trailing missing motions anyway. The test needs a path longer than the band plus the run, so PassClsf gets a point-count parameter defaulting to kPoints, and I use 400 points. It should check three cases: blocks 100–199, the first 150, and the last 120. For each, it asserts exactly one "missing clsf" finding with the right GOTO line range, and a matched count of 400 minus the dropped count.